The simulated serial loader only understands the firmware download. At 9600 baud it ignores everything except the wake byte, so the tool's maintenance commands cannot be tested end to end against it. It should also take maintenance frames at 9600 baud and answer the commands that have an answer, whatever state the download is in. Tests need to be able to override or silence individual replies and to see which frames arrived.

Today the simulator hands every byte read from the pseudo-terminal to SerialLoaderProtocol, together with the baud rate. At 9600 baud that protocol cares only about the wake byte. A command, cradle or raw frame therefore disappears without an answer and without a record. I want a second protocol, MaintenanceProtocol, to sit alongside the download protocol rather than inside it, so the download state machine stays as it is. Impl already provides Settle, Error and Send, so it can be the host for both protocols. Its one new duty is Frame, which records each frame under a mutex, because the tests read the frames from another thread. A TakeByte step probably decides where a byte goes. SerialLoaderProtocol gains Downloading(), which reports whether the line belongs to the download (woken and not yet rebooted), and that likely plays into the routing. This still needs a careful check.

On the options side, maintenanceReplies maps a command's four characters to a reply, and an empty reply means no answer. MaintenanceFrames() returns the record as text.

Edge cases: a raw text frame has no terminator, so it ends when the line pauses. The pause is 20 on the loader's clock and never less than 10 ms of real time, so a single write is not split. A stray byte at 9600 baud that fits no frame should be recorded as "unexpected 0xNN". A command sent at 115200 must not be answered at 9600 afterwards; it should show up as an unexpected byte at the higher rate. The tests should pin down the replies, the recorded order of frames, and the absence of errors.